The test and source files are formatted inconsistently. Some lines run past the column limit, and some short functions sit on a single line while others are spread over several. The code should follow one formatting style everywhere so that reviews stop getting noisy whitespace churn.

In this test helper, OtherXClient::grab packs the xcb_request_check call and its nested xcb_grab_key_checked arguments into a layout that a consistent clang-format style would break differently. The free function xdotool is written as a one-line body. The same patterns show up in the companion's key-grab code and in the other tests: one-line function bodies, long QCOMPARE and ternary lines, and constructor initialisers sharing a line. This looks like a style configuration that allows short functions on one line and a wide column, or code written before any style was settled.

I want layout changes only, applied across every affected file in one pass so the style stays uniform. Behaviour must not change. grab still frees the error and returns whether there was none, and xdotool still compares the exit code to 0. The existing tests passing unchanged is the check. A formatter dry run over the tree should afterwards report nothing.